When the editor saves or opens a session (host document or editor file), the open windows are not reliably captured or restored. Before the session is written, nothing gives the user-interface side a chance to record which windows are open. After a session is read, nothing says it is time to reopen the windows of the stored window states. This happens whether the session was accepted or refused. We want saving a session to capture the current windows, and every session read to end with those windows reopened.

In writeDocument, the host and editor-file cases take windowStates() straight away and stream them. Whatever window states the API holds at that moment get written, whether or not they match the open windows. readDocument reads the header and checks it, then reads the rest and the mirror. It has several early failure returns, and nothing tells anyone when it is done. I want two signals on TMemAPIBasic. sessionAboutToBeWritten is emitted before windowStates() is taken, so a receiver on the user-interface thread can store the open windows first. sessionRead is emitted when the read finishes, by any path.

I would rather not add an emit before every return in readDocument, because one is easy to miss. A small non-copyable guard built at the start of the session part emits from its destructor instead. Every exit is covered, refused headers included. The read's Lockers are created after the guard, so they are destroyed first and the signal fires with the lock released. That matters because a receiver may call back into the API. The document-level early E_FAIL before the session part stays silent. A test should check that sessionRead fires exactly once for an accepted session, once for one with a refused header, and with the lock free. It should also check that sessionAboutToBeWritten comes before the window states are read.